The window test suite keeps its own private helpers for driving the library's modal windows. One helper loads the library once. Another answers each modal dialog or message box as it comes up and has a watchdog that rejects whatever is still open, so a test fails instead of hanging. The rest press a chosen message-box button or reject a dialog. A second suite is about to test what the desktop program does on its own: backups, locking and the notification area. It needs exactly the same helpers. They should be shared between window suites rather than copied, and they should behave exactly as they do today.

Today this test file defines everything in its anonymous namespace. Lib() returns a function-local static host::Library. ModalAnswers polls QApplication::activeModalWidget every 20 ms and passes each new modal to the answer callback once. Along the way it records message-box texts and the titles of all modals. A single-shot watchdog at 20000 ms sets timedOut, then rejects or closes modals until none remain. The destructor then asserts with EXPECT_FALSE that this never happened. Reject only rejects QDialogs. Press returns a callback that clicks the requested standard button, falls back to the box's first button, and rejects anything that is not a QMessageBox.

The new desktop-duties suite wants the library and the modal answering too. Because these helpers live in an anonymous namespace in a .cpp, the only way to reuse them now is to copy them. I would rather move them verbatim into a header, tests/host/window_fixtures.h, under namespace kwtest. That fits the existing tests/support helpers. The free functions have to become inline so two test translation units can include the header. I am keeping the bodies byte-for-byte the same so no existing test changes behaviour. That covers the 20 ms poll, the 20 s watchdog, the first-button fallback and the destructor expectation. Because the header uses EXPECT_FALSE, it includes gtest.

This file keeps its own Lib() as a one-line forwarder to WindowLib(). Its many call sites then stay untouched, and both suites share the one static library instance. That instance is per translation unit unless the inline function is shared, and since WindowLib is inline, the ODR gives one static across the test binary. I also need using-declarations for ModalAnswers, Press, Reject and WindowLib so unqualified uses keep compiling. Some Qt includes here, such as QTimer, QPointer and QAbstractButton, may now be needed only by the header. I will leave them for now and check later whether anything else still uses them.

The build has to list the header, and any test target that includes it needs gtest and Qt Widgets, which it probably has already. For testing, the existing window suite passing unchanged is the main check that the move preserved behaviour. The new desktop suite then exercises the shared header from a second translation unit, which proves the inline definitions link cleanly.